Message boxes at start-up fetch their captions one by one. When a language library fails to load, its warning comes from inside language loading, before any shared captions exist. The program's message boxes should be prepared once, after the language is chosen, and app tests should start and end in the same state.

Right now LoadLanguage reports a failed library itself, and each warning calls LoadText(IDS_ERROR_CAPTION) on its own. I am having LoadLanguage return the name of the library that failed. InitInstance then calls SetUpProgramBoxes and shows the warning with the shared errorCaption. Because the library never loaded, that caption comes from the built-in resources. The refusal message uses the same caption. SetUpProgramBoxes probably also installs a database error reporter, since that reporter now needs clearing in the test fixture. I still need to check that.

AppFixture has to match this start-up order. SetUp calls SetUpProgramBoxes right after ResetSchedulerValues, so any test that reaches a warning or a database error finds the boxes ready. TearDown calls SetDatabaseErrorReporter(nullptr), next to the existing resets, so a reporter from one test does not carry into the next. Tests should check three things: captions are available after SetUp, the reporter is cleared after TearDown, and a failed library is named under the built-in caption.